Two of the session-file writers in the generator each carry their own copy of the code that makes up a reply's token counts (fresh input, cache writes, cache reads, output) and of the code that builds a "toolu_" tool-call id. The copies are identical, so any change to how replies are modelled has to be made twice, and the two can drift apart unnoticed. One place should define how a prompt-cached reply's tokens and its tool id are made, and both writers should use it. For any seed, the generated files must stay exactly as they are today.

Today the writer that emits "tool_use" blocks with a Read call and the writer that emits "toolCall" blocks with a read call build their replies the same way. Each assigns tool_id_ as "toolu_" followed by 24 hex characters from append_hex, and each draws four numbers: input from rng_.between(3, 40), cache_write from rng_.spread(200, 12'000), cache_read as context_.prompt + 8000 without touching the generator, and output as text.size() / 4 plus rng_.below(600). Besides where the counts are drawn, only the formatting that follows differs. The duplication is the whole problem. These numbers describe an agent with prompt caching, and that model belongs in one place.

I'll put a small aggregate with the four counts and a free function next to Context. The function takes the Rng, the Context and the text size, and returns the aggregate. Each writer then unpacks it with a structured binding into the same local names, so its formatting code stays as it is. I'll also add a free function that returns the tool id string, and each writer assigns it to tool_id_. Free functions over Rng& fit better than a shared base class or a macro. The writers already hold their own rng_ and context_, and the helpers need nothing else. I'll leave the formatting of usage in each writer, because the field names differ ("input"/"output" in the Pi-style writer) and so does the choice of whether to emit usage at all.

The edge case that matters is the order of draws from the generator. Every call consumes state, so any reordering would change all later output for a seed. Inside the new function the four values are set in separate statements in the old order, so the sequence of draws is the same. I also keep each call site where it was. In the first writer the tokens are drawn before the 40-in-chance draw that decides whether the reply is interrupted. In the second writer they are drawn only inside the if that follows the abort draw. Putting the draw inside the helper in the second writer, or outside the if, would change its output.

The best check is to generate a few corpora with fixed seeds before and after the change and compare the bytes, for both formats and with tool calls on and off. Beyond that, the readers' existing tests that parse generated sessions should pass without any change.